Camera changes in the editor do not mark the track as modified. Importing cameras from an INI or PZC file, creating a new track camera, updating one's settings, or deleting one can leave the project looking unchanged. The user may then close or switch tracks without being prompted and lose that work. Every operation that alters the camera list or a camera's settings should flag the document as edited.

CEditInterface already has an edited() call that I expect sets the dirty state used for save prompts, though I still need to confirm what it does. The camera functions never call it. importCameras loads an NBINIReader, importPZC reads a ZINIReader header, newTrackCamera asks the renderer for a new camera and names it NCAMERA plus the list size, setTrackCamera copies the editor view into the camera, and deleteTrackCamera erases the entry from cameraList. All of them change track data without telling the document. exportCameras and viewFromTrackCamera only read state, so they stay as they are. testTrackCameraFov probably only previews, but I should check that.

I plan to call edited() first in each mutating function rather than only on success paths. The early returns, such as an unloaded INI or a null result from trackCamera(index), then still mark the document. A spurious dirty flag is harmless, and this keeps every function consistent. Tests should check that each of these five operations leaves the document dirty and that exporting or viewing a camera does not.